Panasonic RW2 files do not keep their EXIF IFD in the raw container's IFD0. It lives only inside the JPEG stored as the value of IFD0 tag 0x2E. Today metadata reading never looks there, so exposure, lens and other EXIF-IFD fields come back empty for RW2 photos. RW2 should report those tags the same way the reference tag listing does.

The reference test treats Panasonic.rw2 as a special case today. Its case carries `exif_ifd = false`, so every "ExifIFD" line in Panasonic_4.out is filtered out before the comparison, because read_metadata cannot produce them. The cause is RW2 layout. IFD0 holds camera and image tags, and the EXIF IFD sits only inside the embedded JPEG at tag 0x2E. I plan to give MetadataBlocks an extra optional EXIF stream taken from that JPEG. read_metadata merges it with merge_fill after the file's own EXIF and before IPTC and XMP. That way values from the outer IFD0 still win, and the JPEG only fills gaps. I prefer this to replacing the main exif block with the JPEG's, since the outer IFD0 is the authoritative source for the raw's own fields. The preview code should also offer the 0x2E JPEG for RW2, reading `data_offset` and `count`. Block extraction still needs a look to confirm it locates the same tag and pulls the JPEG's APP1 EXIF.

Once RW2 produces EXIF IFD tags, the test can drop the `exif_ifd` flag and the filter entirely. Every case then compares all EXIF lines. That pins down that RW2 yields the ExifIFD tags with the values in the listing. It also checks that filling from the JPEG never changes the IFD0 values the listing records. The other cases are unaffected, because they already defaulted to comparing everything.